When the process ends without unwinding, whether killed, crashed, or stopped by a signal that skips normal exit, the last lines it logged to the log file are lost. Those are exactly the lines needed to understand why it died. Every line written to the log file should be on disk as soon as it is logged. SIGTERM from service managers and SIGHUP from a closing terminal should also stop the process the same orderly way SIGINT does.

Today `set_log_file` opens the file given in `opt_log_file`, truncating it as the existing test checks, and `TLOG` writes into it. The output probably goes through an ordinary buffered stream, so lines sit in memory until the stream is flushed or destroyed during a normal exit. A path like `std::_Exit` or a fatal signal never reaches that point, and the tail of the log disappears. I could flush only from the exit handlers, but that covers only the orderly stop and misses crashes and kills. So I want each logged line flushed to the file as it is written. The cost is a flush per line, which is acceptable for a log.

To pin this down, I'm adding a death test with the threadsafe style. In the child it turns off color and time, points `opt_log_file` at a temp path, calls `set_log_file`, logs five lines and leaves with `std::_Exit(3)`. The parent then expects exit code 3 and the exact five lines in the file, and removes the file afterwards. This needs `<cstdlib>`. Separately, the stop handler is being widened to SIGTERM and SIGHUP, and other tests loop over those signals.